The linkage editor never knows whether the mechanism has unsaved changes. Dragging a support or joint, moving the coupler point or applying new properties leaves no trace, so the window cannot show that work would be lost or warn before it is. Zooming is also limited to the toolbar buttons, which zoom about the view centre. I want edits to the mechanism marked as unsaved until it is rebuilt, opened or saved, while zooming, panning and animation leave that mark alone. I also want zoom about a chosen canvas point, and a fit that brings an oversized drawing back onto the canvas.

Today the class has ZoomIn, ZoomOut and ApplyScale. The frame-length limits that stop zooming, 1000 for zooming in and 100 for zooming out, are constants in an anonymous namespace in the implementation file. FillPropertyGrid does three jobs at once: it computes the seven "0.000" texts and C's side, writes them into the grid, and stores them in FProperty. Nothing records whether the mechanism differs from what was last built or loaded.

For the unsaved state I am adding a flag, a setter and a callback that fires only when the flag changes value, so the form can update its title or prompt without extra work. The setter sets it in every drag branch that actually moves something: supports A and D, the crank end, the coupler point and joint C. The early returns for positions that do not change still skip it. BuildMechanism and NewMechanism clear it. Saving and opening probably clear it too, and those call sites still need a look. Zoom, pan, fit and the running animation must not set it.

An applied 确定 that leaves every shown value the same should not count as a change. To decide that, ApplyPropertyGrid needs the texts for the current geometry without rewriting the grid. So I am splitting the computation out into a const PropertyTexts, which FillPropertyGrid then calls. Comparing these texts rather than raw doubles matches what the user sees.

Wheel zoom about a point has to refuse exactly where the buttons refuse. That is why the two frame limits move into the class as static constants, shared by ZoomAbout and FitToView. The fit needs the drawing's extent: the links plus the coupler path and point while they are shown. It also takes an optional RoomWidth for when the property window covers the right side of the canvas. A MaxFactor of 1 means the fit only shrinks a drawing that overflows.

Tests should check that:
- the callback fires once per change of the flag;
- drags set the flag and view changes do not;
- an unchanged 确定 leaves the flag clear;
- ZoomAbout keeps the chosen point fixed and returns false at the limits;
- FitToView respects both MaxFactor and the zoom limits.